Each form (A3, A5, A6, A9, D) has its own pre-printed print entry point that repeats the same steps: shift every item by the printer offsets and drop the page images. The form modules should offer only their normal print function and carry no pre-printed variants, so each form has a single print path.

Right now the Model A5 header declares printModelA5PrePrinted next to printModelA5. It pulls in core/program/printsettings.h only to get PrintOffsets. The layout file implements that variant by wrapping the sheet in an OffsetSheet and calling drawModelA5 with an empty page image. A3, A6, A9 and D repeat the same pattern, each with its own comment. I am removing the declaration and the include here. In the layout I am also dropping the offsetsheet.h include and the image parameter, so drawModelA5 always begins the layout with ModelA5PageImage. The QString include stays, because ModelA5PageImage still needs it.

Any caller of printModelA5PrePrinted or its siblings will stop compiling, and those callers still need a look. The same goes for any file that got PrintOffsets through this header by accident. A test should confirm that printModelA5 still produces one page over ModA51.jpg with the same items, ending with EndLayout, and that its output does not change.